The traced limiter pass currently measures a group of blocks in parallel and then limits them, so the limiting waits on every measurement round. We want the measuring of upcoming blocks to overlap with the limiting of blocks already measured. The output must stay bit-identical to a single-threaded run. How far measurement runs ahead will then depend on the executor's thread count, so the many-threads tests need to cover several thread counts, not just one fixed pool size. Other chain tests, such as the multiband plan, also need the same thread-per-task executor.

Right now `run_limiter_stage` sets its group to `executor.threads()` when tracing. It measures that many blocks at once with `parallel_for`, then limits them in order, then starts the next group. While the ordered limiting runs, no measuring happens. I want to reserve one thread for limiting and give the rest to measuring the next blocks. That makes the group `max(threads() - 1, 1)`, with two sets of block buffers: one set being limited and one being measured. The measures depend only on the staged audio times the chain gain, so measuring ahead is legitimate. The bits must not move.

The test that guards this, `TracedLimiterOnManyThreadsGivesTheBitsOfOne`, uses a local `ThreadPerTask` executor whose `threads()` is hard-wired to 8. Under the new scheme that only exercises a group of seven blocks. The interesting sizes are smaller. Two threads give a group of one, which is the tightest ping-pong between the two buffer sets. Three threads give a group of two. Eight threads give a group of seven, which is often larger than the whole track. I want the test to loop over 2, 3 and 8 threads and say in its comment what each count means for how far ahead it measures.

To do that, the executor needs a thread count passed in. The multiband planning test also needs a real concurrent executor now that the loudness and band measurement run side by side. So rather than copy the class, I am moving it to a shared test support header, `support/thread_per_task.hpp`, with a constructor taking the count. In this file I drop the local definition, include the header and pull the class in with a using-declaration. The header keeps the same behaviour: one `jthread` per task, failures captured per index and rethrown after every thread joins. `ManyThreadsGiveTheBitsOfOne` keeps its many-threads coverage; whatever default count the shared class ends up with still needs a look against how that test uses it.

The edge cases are already in the seconds loop, and each one now meets every thread count. The first is 0.0005 s, far shorter than any group's reach. The second is 4.0 s, described as a whole number of blocks. The third is 9.3 s, a ragged final block. The ragged end matters most when the last group is only partly filled while the other buffer set is still being limited. The short track may produce no checkpoints, and the early `continue` then skips the resume check. That `continue` now sits inside the thread loop, so it moves on to the next thread count, which is what I want.

With three nested loops, a bare `<< seconds` on a failing expectation no longer tells me which case broke. I am adding a `SCOPED_TRACE` that names the seconds, the channel count and the thread count. I am leaving the existing streamed seconds in place, since they do no harm.

The test should pin down four things for each track length, channel count and thread count: the limited channels, the gain trace, the number of kept checkpoint limiters, and a resume from the last checkpoint over the final block. That resume must give equal samples, equal `required_gain` and equal `exact_frames()`. Checking the resumed limiter's state matters because the pipelining could leave correct output but a checkpoint taken with the wrong buffer set's history. The single-thread reference runs on `one_thread_executor()`, where the group also comes out as one.